The main window is being split into parts, and its widget and menu members are leaving its public interface. The tests still reach into those members directly, such as the database menu actions in the delete-all check. They need a way to find the window's controls that does not rely on the window exposing them.

This test builds a TFrmMain and checks that mnuRestore, mnuBackup, mnuDeleteAll, mnuCompact, mnuImportDb and mnuExportDb are enabled. It then triggers mnuDeleteAll with a wrong delete code and expects the message "删除码错误，无法删除！", with dat/Quadrelle.db still in place. It reads all of these actions as public members of w. The header now exposes the parts (Panel, CaseTree, Views, Cases, Search) instead of those members, so those member accesses will stop compiling.

Rather than adding getters to TFrmMain, I look the controls up by their object names through the shared fixture's TMainUi. The fixture's Find helper calls qFatal on any missing name, so a control that loses its name fails loudly instead of giving a null pointer. I build ui right after constructing w and before w.show(). The actions probably get their names in the constructor, but that still needs a look. The assertions stay as they are. Every other test that touches these members needs the same switch.